The main-window lab test carries its own little class for answering message boxes. It polls the active modal widget on a timer and presses Yes, or else OK, and other lab and shell tests each keep a near copy of the same loop. The shared test helpers it includes, such as the operator-user switch, also live under one product test folder rather than with the lab test support. The test should take its box answering from the common lab test support, like the other tests, and should behave as it does now.

Today this test defines TBoxAnswerer, a QObject with a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox it has not seen before, it records the text and clicks Yes, else OK, else the first button, through a zero-delay single shot. Any other modal dialog is left alone, because the search dialog closes by itself. Two of the other tests that change with this one keep their own Poll loops with the same skip-if-seen logic, and all of these copies drift apart over time.

The shared twltest::ModalAnswerer already exists, and one update test already uses it with atBox and a dialogs list. I am replacing that list form with a single eachDialog handler, which the update test's MostDialogs cap becomes unnecessary for. Here I build the answerer with QMessageBox::Yes as the preferred button and set eachDialog to a callback that returns true for any widget. That matches "leave other dialogs alone" as long as true means the dialog is handled, or closes by itself, and the answerer does not force-close it. I still need to confirm that meaning in ModalAnswerer. I also need to check that it falls back to OK when a box has no Yes, because the old class did. The texts list of the old class goes away. I should probably check whether any assertion in this file still reads answerer.texts. If one does, it needs an atBox that collects the texts.

The answerer must be set up before TfmMain is created, because the banner box can appear at startup. The member order keeps answerer ahead of window, and eachDialog is set before make_unique, so that holds. The include of operatorUser.h moves to lab/testsupport, and the QAbstractButton, QPointer and QTimer includes go with the old class.

The test itself should still pin the same outcome. Boxes raised while the search runs get answered, and the search dialog finishes on its own. The status text afterwards matches what it did before.